Opening a folder that holds hundreds of entries, such as a camera roll, is slow. After the listing arrives, each entry's size and type is asked for on its own over the folder's single connection, one round trip at a time. A large folder should come back with every child's file information already known, fetched over several connections in parallel. Small folders should keep listing by name only. If the device refuses to open extra connections, listing must still succeed and return every entry. Sizes and types read afterwards should not trigger further requests to the device.

Right now `FileSystemNode::loadChildren` takes the node's connection from `directory()` and passes it to `loadChildrenUsing`, and that is all it does. A child's file information is fetched only when something asks for it. `ensureFileInfo` then calls `fileInfoUsing` on the shared connection, so a browser that shows sizes for three hundred photos pays three hundred sequential round trips on a single connection. Each entry needs one round trip. Opening a new connection takes a few. For a large folder, spreading the entries over a handful of extra connections is clearly worth it. For a small folder it is not.

My plan is for `loadChildren` to check the listed children and, from `kPrefetchedListing` (200) entries on, hand them to a prefetch helper together with a factory built on `openAnotherConnection` and a limit of `kPrefetchConnections` (4). Each worker needs a way to fill in a node's info over a connection it owns, so I'm adding `fetchFileInfoOn(AFCDirectory&)`, which is a thin wrapper around `fileInfoUsing`. That keeps the caching in one place, and later reads of `fileSize` and `isDirectory` come from the cache. I considered having `fileInfoUsing` itself pick a pooled connection, but that would reach into every single-item lookup. Keeping the prefetch as an opt-in step after listing is narrower. The header comment for `loadChildren` needs to mention this behaviour.

There are edge cases. `openAnotherConnection` can fail, and the helper probably has to fall back to fewer connections or none while still leaving the listing intact, because the listing has already finished by then. A failed info fetch should leave that node unresolved, so it gets asked again later, rather than aborting the batch. Folders just under the threshold stay as they are.

The test should show all of this. I'll write 300 files into `Roll`, naming each by its size so the expected size can be read back from the name, plus one file in `Few`. Then I'll swap the library resolver so that `AFCFileInfoOpen` goes through a counting wrapper. The wrapper holds each call for a short while and records the peak number of calls in flight. The test then checks:
- more than one request was in flight at once;
- at least 300 requests were made;
- every child reports the right size and is not a directory;
- reading those values adds no requests;
- listing `Few` makes zero info requests.

Finally, with `AFCConnectionOpen` faulted, reloading `Roll` must still give 300 children. The resolver is reset at the end so later tests are not affected.